The browsers' incremental search is slow: every typed character runs a locate in another order, and that path does more than it needs to. It parses the order text in full even when it is a single column name, and compares orders through generated key strings. A hit probably reads the row twice, once to place it and once to show it, and a located row still triggers read-ahead of the rows after it, although the next key can land anywhere. Searching should feel immediate. It must land on the same row as before, and the fields must show that row.

Every keystroke in a browser's search calls locateInOrder with the column being searched. That call runs parsedOrder on the order text, which splits it with a separator regex and handles each part. It then builds orderKeyOf strings for both the wanted and the current sort to see whether they match. When they differ and a spare view of that order exists, it finds the position in the spare view and maps the rowid back through indexOfRowByKey. After that, moveTo loads the row. indexOfRowByKey probably needs the row's key, so the row is likely read once there and again in loadCurrent. moveTo also leaves m_lastLoaded at the previous row, so loadCurrent may take the stepRow route, which reads ahead as if the cursor had stepped.

First, parsedOrder gets a shortcut. If the text has no ';', no ',' and no whitespace, it is one column name. I look it up with fieldIndex, reject an unknown or calculated field with a DatabaseError naming the field and table, and return a single ascending key with the field's kind. Anything with a separator or a space, such as a direction word, still takes the general path. Whether the general path rejects calculated fields the same way needs a check, so the two behave alike. Comparing orders becomes a loop over column and descending flag, and orderKeyOf is only built when the orders differ and the spare-view cache actually needs the key.

Second, a located row should not count as a cursor step. Every hit in locate goes through one helper, locatedAt. It clears m_lastLoaded before moveTo and resets bof/eof, so loadCurrent sees no previous row and the read-ahead is skipped. This replaces five copies of moveTo plus the flag reset.

Third, the spare-view hit should read the row only once. I add placedByOwnKey. It serves only when the current view sorts by exactly one column, text keys are valid, no rows are held in m_rowsRead, the view stamp matches dataStamp, and the view belongs to the current connection handle. It fetches the row and takes the sort column's value. A null value becomes an empty key, and any non-string value gives up. It then binary-searches with textKeyPosition and accepts the result only if m_view at that position is this rowid. On success I set m_cur, clear m_lastLoaded, and hand the row to a new loadCurrent overload that takes a Row pointer. That overload moves the row into m_orig and clears m_fresh, because a freshly posted row must not replace the row just read. Then I emit the record and reset bof/eof. On failure the old indexOfRowByKey route runs, finishing through locatedAt.

A placed index is only trusted when the rowid at it matches, so a stale or mismatched key falls back instead of landing on a wrong row. The old loadCurrent() becomes a forwarder with a null pointer, so callers through the base class keep working. The header needs declarations for the overload, locatedAt and placedByOwnKey.

The existing FastPaths test already checks that the fast locate lands on the same bookmark as a plain dataset. It should also check that KOD and NEV read from the fast dataset's fields equal the plain one's. That shows the row passed into loadCurrent is the row at m_cur and not something left in m_orig or m_fresh. The one-word order path is covered by the search using bare column names, and the order stays "KOD" afterwards.